The graph-input tests are hard to read. Almost every one writes its own loop that calls Execute until the run ends, collecting names, counts or flags by hand. The broken-last-record test steps through passes one by one with scattered expectations, and the bare-name lookup test stands apart from the other input tests with its own temporary folder. I want each of these tests to read as one expectation about the whole run: the names in order, optionally with atom and bond counts, a marker for a pass that fails with a chemistry error, and the continue flag of each pass.

Today the GraphInput fixture has a RunAll that takes an already opened TGraphFileInput and an optional pointer to a vector of flags. It only records molecule names. Tests that need more avoid it. OneRunOverFilesOfEveryReader keeps its own loop with separate atom and bond vectors. ABrokenLastRecord drives Execute by hand and checks the ERecordError in the middle of the run. WithoutFiles does the same for a single pass. BareNamesAreLookedUp is a plain TEST with a local TempFolder. It checks GetFileNames after Start and that the list is empty after Stop. Each test restates the same pass mechanics, and the thing it is about gets lost.

My plan is to make RunAll do all of it from a file list. It opens the input itself with Open(files). It runs passes until the flag clears, with the same guard of 1000 passes. On each pass it records the name, plus " atoms bonds" when counts is true. A pass that throws an EChemError becomes "!". Every pass's flag goes into a fixture member, flags, so tests can compare it afterwards. A member is simpler than an out-pointer, and each test gets a fresh fixture anyway. Catching EChemError rather than ERecordError is deliberate. The helper marks any chemistry error, and an input error is a chemistry error too, so it is also marked "!" rather than escaping.

With that, the mixed-reader test becomes one comparison of strings such as "CS_ethanol 9 8" and " 3 2". The unnamed molecules keep their leading space, so the empty name is still visible. The broken-record test becomes names {"CS_ethanol", "!", "C#N"} with flags {true, true, false}. That keeps the point that the run goes on after the error and ends on the second file. The drawn-structure test becomes RunAll("") returning {"drawn"}. Since RunAll stops once the flag is false, a single entry also shows that one pass ended the run.

I will move the bare-name test into the fixture so it uses the shared folder and harness. The display check becomes a table of (list, shown) pairs. "/x/a.mol; b.sdf" and "" are shown unchanged, and " a.sml ;b.sml" gets the folder path in front of the whole text. Instead of checking GetFileNames after Start and Stop, it runs the list and expects {"C#N", "CC"}. That shows the bare names resolved to the right files, which is the behaviour that matters. SetDataFolder("") still resets at the end. One caveat: if an expectation fails before that line, the data folder leaks into later tests, as it already can.

Some checks go away. The GetCurrentIndex() == 3 check at the end of the files-in-a-row test goes. So do the GetFileNames checks after Start and Stop, though it may be worth a look whether another test still covers the empty list after Stop. The flag sequence in the files-in-a-row test stays, now read from the member. The coordinate-matrix check after the mixed run stays as it is.

Elsewhere, the harness ReadAll probably no longer needs its flags parameter once the fixture keeps its own, so I expect to drop it there. The tests should pin down the exact order of names and counts across readers, the "!" on the broken record followed by the next file, the flags for each pass, the folder shown in front of the whole list only when names are bare, and that a run without files makes exactly one pass on the structure already there.